Several test files each define their own copy of the shell-quoting helper, the script runner, the program path constant and the small route's fixture paths. The copies already differ: one script runner cannot take a command prefix. These should live once in the shared test helpers, so that every test uses the same behaviour.

Right now each test translation unit declares `programma = PROGRAMMA` in an anonymous namespace. Many also carry `virgolette`, which wraps text in single quotes, and some carry `piccola_linea`/`piccola_treno` built from `fixture`. Two files have their own `esegui_script`, and only one of those accepts a `prefisso` such as "unshare -m ". That duplication is how the versions drifted. I'll declare `virgolette` and the prefix-taking `esegui_script` in the helpers header, with the default arguments there, and define them next to `strumenti` in the helpers source. The constants become `inline const` in the header so each test gets one shared definition without ODR trouble.

The other path is to keep per-file copies and only fix the one that lacks a prefix. That leaves the drift in place, so I won't do it. The header's `programma` relies on the `PROGRAMMA` macro. Every target that includes the header now needs that macro defined, so the build setup needs a look. The fixture constants call `fixture` during static initialization. Callers that passed only the script text, or text plus output pointers, behave the same as before. The existing tests are the check: they should still build without redefinition clashes and still pass.